The tests reach the radio image, header block and band table through process-wide global accessors. They construct setting views with no document, and they open files and load defaults through free functions. Views now take the document they edit as a constructor argument, and file and defaults operations belong to that document. The tests should build against this and exercise the same paths production uses, including the setting-field pin test that checks literal image addresses and bits. What each test checks, meaning the addresses, masks, backgrounds and expected bytes, should stay exactly as it is.

Right now the pin test's `prepare` fills whatever `radioImage()` returns. For the five-tone case it copies the user standard from `headerBlock()` into the image at 0xD280. `openForm` builds a view with a default constructor. The comparison step snapshots `radioImage()` before and after typing into a control. In the other suites, opening a file is `OpenDocumentFile` and loading defaults is `LoadDefaults`. All of these lean on shared global state, and that state is going away: views need a document passed in.

I'll go through a shared test-support header for the document instead of making a fresh document in every fixture. One document per test would be cleaner in theory, but the pin test calls `prepare` and `open` several times for a single parameter. The image it writes in `prepare` has to be the one the view reads after it is constructed. A shared test document, with `TestImage`, `TestHeader` and `TestBands` returning its parts, keeps that link. Each replacement is then mechanical: `radioImage()` becomes `TestImage()`, `headerBlock()` becomes `TestHeader()`, views get `TestDocument()`, and the free functions become `open` and `newFromDefaults` on the document. `WriteDefaultChannelRecord` now takes the band table explicitly, so the airband test passes `TestBands()`.

There are edge cases. `ResetSignallingDocument` still runs at the start of `prepare`, and it probably needs to act on the same document, so I want to look at it. The load-defaults test for a missing file still has to show that the image is left alone and the tone table is refreshed, and only the calls change. Since the tests keep state across cases, every `SetUp` and `init` has to keep its fills so no leftovers carry from one test to the next. The pin checks themselves, the before and after byte comparison over `p.at` through `end` and the masked load check, don't change. They should still fail whenever a field's address moves.